Reading one of our own files reads it whole, however large it is, before it checks anything else about it. A file that was swapped for a huge one, or that grows while it is read, can make a pass read without bound. Reads should be capped by the size the caller expects, and an oversized file rejected before its contents are read.

Today readOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks the link count and owner, then calls ReadAll. Only afterwards does it compare the byte count with st_size. So a file of any size is read into memory in full before being rejected. Every caller already knows a bound. keepIfUnchanged knows the exact size, since it is data.size(). fileHoldsRendered does not record the rendered size, but a projection can be no larger than the header window, the blank line after it, and the largest sync response body.

I'll have the callers pass the bound, so the reader checks st_size against it straight after fstat. It then reads into a buffer of st_size + 1 bytes, looping on EINTR. If the file grew, I see the extra byte without reading the rest of the growth. The public entry points become an exact-size readOwnFile and readOwnFileUpTo, both sharing one helper that takes a min and a max. A negative st_size must be rejected too.

Tests should pin down three cases:
- an oversized or wrong-size file gives nullopt;
- a file of exactly the expected size reads;
- readOwnFileUpTo accepts any size up to its max and refuses max + 1.